The async run time picks its worker count and blocking-pool size by quietly querying the processors available to the process. Callers should choose the count themselves, and the blocking pool should follow it. That way tests and tools get predictable thread counts that do not depend on the machine.

Right now Runtime's constructor defaults its worker count to default_worker_count(), which asks system_limits::available_processors(). blocking_pool() also sizes its asio::thread_pool from that query, whatever count was passed in. Because of this the runtime test has to pin its own affinity to two CPUs to get a predictable thread count. I want to drop the default argument and make the constructor require a count. I will store it as workers_, clamped to at least 1 so that zero cannot break the `workers_ - 1` reserve, and reuse it for the blocking pool. Removing default_worker_count from the header also takes the system-limits include out of the runtime source. Callers such as main probably still want the processor count, so they will need to pass it explicitly. That needs a look.

Every test that built a Runtime with no argument now has to choose a count. These route tests and the ExecuteRouteTest fixture only call block_on one at a time, so one worker is enough: `async{1}`. I am also documenting that block_on takes one caller at a time. The runtime test should check that N workers start exactly N − 1 threads for 1, 2 and 3, with no affinity tricks.